Under an AAX host, JUCE's messages and timers may not get dispatched on a thread the module controls. JUCE's message work for every effect and view should run on one shared thread. That thread should exist only while some effect or view lives, so that no module code is still running when the host unloads the plug-in. The test host needs a way to check this.

The test helpers already create effects and set parameters in both the module and the reference. There is no way yet to see which threads the module starts, or to wait for an asynchronous teardown. The new test wants to count threads by the name JUCE gives them, here "Orvane messages". I'll read /proc/self/task and compare each task's comm with that name, after trimming the trailing newline. This only works on Linux, which is probably acceptable for these tests. It counts rather than returns a flag, because the timer thread inherits the name, so there may be more than one.

Thread exit is not immediate, so I also need waitUntil. It polls every 10 ms until the condition holds or the timeout passes, and returns which of the two happened. The default timeout is 3000 ms, declared in the header. The test should show that the thread count is zero after registration, and that it stays the same across two effects and a GUI. It should also show the count is zero again after the last object is gone, and that canUnloadNow succeeds.